The popmap rejection tests check each bad population map or duplicate sequence name by forking a child and waiting for it to exit with status 1. That makes them slow, and they only work where death tests do. The project's errors can now be caught and checked in-process, as other suites already do. These tests should check the same messages the same way, without forking, and still report which case failed.

At present, TEST(PopMapDeathTest, Rejections) loops over cases. For each one it builds a four-sequence alignment inside an EXPECT_EXIT block, runs read_popmap and then apply_popmap writing to stderr, and expects exit code 1 with a regex on stderr. It tags the case with `<< c.what`. A final EXPECT_EXIT does the same for an alignment that holds 's1' twice. The other test files are moving to EXPECT_GADRIN_ERROR from support/error.h, which takes the expression, the stream the message goes to, and the regex. So I include that header and replace each EXPECT_EXIT with EXPECT_GADRIN_ERROR(..., Stream::err, message). The regexes stay as they are, including the anchored ones ending in "\n$".

Because nothing forks now, the alignment and the PopulationTable have to be built in the test body. Each loop iteration still gets a fresh alignment, so no state leaks from one case to the next. The streamed `<< c.what` no longer has an EXPECT_EXIT to attach to, so I use SCOPED_TRACE(c.what) to keep the case label on any failure. The duplicate-name check goes after the loop with its own locals. The test still pins down each message text, and that the error goes to standard error rather than standard output. The suite keeps its DeathTest name here, though it probably could drop it, as some other files do.